When a contact card is open for a contact that also exists in the company directory, there is no way to pull the directory's details (email, company and so on) into the local contact. Users have to retype information the directory already holds. The card should offer an import action only when the directory has data for this contact. It should ask whether to overwrite existing values, apply the directory values when the user confirms, and then refresh the displayed fields.

Today the contact card shows and edits the local IContact properties, and leaving a sync field already triggers a contact lookup. Nothing on the card takes what such a lookup finds and writes it back into the contact. So I need the card to expose whether an import is possible, as a queryable state (importFromDirectoryPossible), and an action (importFromDirectory). The action should probably be driven by a visible button item named importButton in the card's scene, so the test can find it the same way it finds other scene items.

The import must not silently clobber user data. When triggered, it raises a MessageWindow titled "Import Information" with an "Overwrite" choice. Confirming writes the directory values through the contact, so IContact::changed fires. The card's Fields widget should then pick up the new email, because it listens to the contact rather than caching stale values. Once the contact matches the directory, importFromDirectoryPossible must turn false, so the button can't be pressed again for nothing. Availability comes from an asynchronous lookup, so the flag starts false and becomes true later. The test therefore has to poll for it rather than assert it immediately.

The test should pin down the whole flow for the test contact bob. Possibility becomes true and the button shows, with no message window yet. Requesting the import shows exactly one question. Clicking Overwrite emits changed, and the email becomes bob@test.example and the company test.example. Afterwards possibility is false and the email field displays the new address. The test directory backend probably needs to serve those values for bob; that still needs a look.